The machine's drive layer currently has to know about DOSBox just to remember which disc image a CD letter came from. It should only remember the image file's location, or nothing when the disc is a folder, so the platform code no longer depends on DOSBox configuration. DOSBox-specific handling should live with the code that actually starts DOSBox.

Right now the header includes platform/dosbox_config.h only so that SetDiscImage, DiscImage and the disc_image_ member can hold a DosboxImage. The caller fills that in through DosboxImageOf(*disc) inside FindCdDirectory. That ties the machine's drive bookkeeping to one consumer's mount format. With the code being regrouped into base, disc and media modules, that is a dependency the platform layer should drop. All the machine actually needs is the host path of the image file. I'm switching the stored value to std::optional<std::filesystem::path>, keeping disc_letter_ and the "forgotten when the letter is mapped again" behaviour as they are, and dropping the include.

In FindCdDirectory, the CdDirectory::image field becomes a path too. It is set only when std::filesystem::is_regular_file(*disc, ec) is true, so a disc folder or a failed stat yields nothing. The path is made absolute so it still resolves after a working-directory change. Whatever turns the path into a DOSBox mount probably has to do that conversion itself now, and every user of DiscImage() still needs a look. Tests should pin down three things: an image file gives its absolute path, a folder gives nullptr from DiscImage(), and remapping the letter clears the image.